Several user-account rules are loose when one book is shared by more than one copy of the program. New names that differ only in case or surrounding spaces from an existing user are accepted today, and a blank name is not refused. A password can be changed to empty, or set back without knowing the current stored one. A copy that logged in before another copy deleted and recreated the same user can still write into the new user's data. Older Argon2 password hashes are never brought up to today's settings. All of this should be fixed and covered by tests.

Today CreateUser only refuses an exact name match. The existing test creates "Bob" and then "bob" and expects Created, so UserNames ends up with both. ChangePassword takes the user and the new password, returns a bool, and accepts an empty string. A later CheckPassword with an empty password then succeeds. LogIn does not hand back anything that ties later writes to the user row that was checked. A hash that verifies is rehashed only when CPasswordHash::NeedsRehash says so, and that test has only covered a plain password from an older book.

For names, I want CreateUser to trim the name and compare it to existing names ignoring case. So "bob", " BOB " and "Bob  " all return NameTaken against "Bob". An all-space name should throw CDBException, matching the trimmed check in CheckUserName. " 爸爸 " should be stored as "爸爸". I will not rename or merge rows an older book already holds. If such a book has "Bob" and "bob", each keeps logging in with its own password, and the test inserts the second row through AddLegacyUser to pin that down.

ChangePassword should take the old password and check it against what is stored, not against what the dialog saw at login. It returns Changed, WrongPassword or NoUser. That way a copy that logged in with "Secret" cannot reset it after another copy moved it to "新". An empty new password should throw, and the 33-character case still throws. Because a remembered password becomes stale after a change, the change should also clear the save choice. The test stores the choice first, then expects SavedPassword to report no save and an empty string.

The larger piece is sessions. I plan to have LogIn return a nonzero id tied to the user row, with CheckPassword kept as LogIn(...) != 0. The writing paths take that id: CDayBook::Confirm, OpenDay, CTransfer::Transfer, ChangePassword and DeleteUser. A stale id throws CSessionGone and must leave the whole book unchanged, so the test compares CBookBuilder::Dump before and after each attempt. Then every write with the new id has to succeed, with DeleteUser last so UserExists is false at the end. Each write entry point needs the session parameter, probably with a default so callers that do not track a session keep compiling. Each one needs the row check inside its transaction.

On hashes, the verify step should read the algorithm and limits from the stored string. Anything other than Argon2id at 19 MiB and two passes gets rehashed on a successful login. The test builds hashes with libsodium directly: interactive limits, Argon2i with three passes at 8 MiB, and today's parameters. It checks that a wrong password leaves the stored string untouched. After a right password the stored string starts with the m=19456,t=2,p=1 prefix, is unchanged only in the current case, and still verifies.

StoreSaveChoice should write nothing when the book already holds that same choice, so logging in works on a read-only book. When it does write, it should update by name in one statement. The existing saved-password test keeps storing whatever it is handed, including a wrong password, and I will reword its comment to say that. I also need to extend the test's includes for sodium, std::function, CDayBook, CTransfer, CBookBuilder and CSessionGone.